The nesting checker decides how far up the open-element stack to look for an element by using hand-written lists of tag names: one list for finding an open p, one for everything else, and a third, different list used only when rt or rp looks for an enclosing ruby. These lists duplicate knowledge that belongs with each element's definition, compare strings at every stack step, and have already drifted apart. Which elements stop a search should be a property of each element's definition, shared by every search, so that one edit in the element table changes behaviour everywhere.

Today `findOpen` takes an initializer list of names. It walks `open_` from the top and returns the index of the first entry named `name`. It gives up with -1 when the entry's name is in the list. Three sets are in use. `kButtonScope` (BUTTON, TABLE, TD, TH, CAPTION, HTML, TEMPLATE, OBJECT) applies to p. `kTableScope` (TEMPLATE, HTML) applies to generic end tags and the table-section loop in `impliedEnds`. An inline list of BODY, TD, TH and TEMPLATE applies to the ruby search for rt and rp. Every step does a `oneOf` string comparison. The ruby list is a one-off that matches neither of the other two.

Each stack entry already carries `shape`, and `ElementShape` has a `flags` byte. So I am adding two shape flags. The first marks elements where a p search stops: HTML, OBJECT, TABLE, CAPTION, TD, TH, BUTTON and TEMPLATE, which is exactly the old button-scope set. The second marks HTML and TEMPLATE as roots that no search passes. `findOpen` then takes a `std::uint8_t` mask and tests `open_[i].shape->flags & boundaries`. The null check on `shape` matters. Unknown elements have no shape, so they never act as boundaries, and that matches the old behaviour, because every name in the old lists has a shape. The name test still runs before the boundary test, so searching for TEMPLATE finds the template itself and does not stop at it. Calls that searched with an empty list now pass 0. I keep flags rather than a per-call set of names because the table is where element facts already live, and a bit test is cheaper than string matching.

The ruby search should reuse the p-scope mask instead of keeping its own list, and that changes behaviour. It no longer stops at BODY, but BODY sits directly under HTML, which is a boundary, so it probably behaves the same there. It will now also stop at BUTTON, TABLE, CAPTION and OBJECT. That means rt inside a button inside ruby no longer closes the button. I think that is closer to the intended scoping, but a test needs to lock it in. The table-section loop in `impliedEnds` also switches from a name check to the root flag.

In `end`, the old code looked up the shape so that an end tag for a void element skipped the search and counted as stray. I am dropping that special case and calling `findOpen` directly. This depends on void elements never staying on `open_`. That is probably true because they have no end tag, but I still need to check how start tags for void elements are pushed and popped before relying on it.

Other pieces change alongside. The header declaration and its comment get updated. The enum gains the two values 16 and 32, which still fit the `uint8_t` flag type. The shapes table gets the new bits on the elements listed above. The two name-list constants go away.

Tests should pin several behaviours. A div inside a button that is inside a p must not close the p. A `</p>` inside a td, with the p outside the table, must be reported as a stray end tag. Template must still stop the table-section loop and generic end-tag searches. rt directly inside ruby must close open children back to the ruby. rt inside button inside ruby must leave the button open. An end tag for a void element such as br must still come out as stray.